Each macro benchmark parses its own command line with a hand-written copy of the same loop, and the copies have already drifted apart. A mistyped option such as "--thread" is quietly taken as a path, so the run fails later or reports on the wrong input. An unreadable trust-anchor file prints the usage text even though the command line was correct. I want all the benchmarks to read options the same way and reject unknown options with the usage text. An anchor-file error should name the file and its problem without the usage text.

In the loading-throughput benchmark, the `parse` function walks argv itself. It takes `--threads` and `--count` with defaults of 8 and 400 held in `Settings`, and a lambda that calls `usage` with "needs a number" when the value is missing. A value outside 1 to 100000 gets "needs a positive number". `--json` sets a flag, and everything else, including any unrecognised `--something`, becomes a positional argument. Two positionals are required. The catalogue-loading and viewer-memory benchmarks carry near-copies of this loop with different message wording. `usage` hard-codes the program name and exits with 2, and `main` also calls it when the trust-anchor file cannot be read, which is the wrong message for that failure.

I would rather not patch three loops separately. Instead I move parsing into the shared macro-benchmark support header. Each benchmark passes its usage line, a map of numeric options with their defaults, how many paths it needs, and a description of those paths; accepting `--json` is the default, and viewer-memory passes false. This benchmark then builds `Settings` from the parsed numbers and paths, so the struct no longer needs default values. The option names given to the shared parser must match the keys later read with `at`, or `at` throws.

Some edge cases behave differently afterwards. A missing value now reads as 0 and reports "needs a positive number" rather than "needs a number". The program name in messages comes from the file name of `argv[0]`. Any argument starting with "--" that is not an accepted option is rejected, which also means a path starting with "--" is rejected. strtol still accepts trailing junk such as "12abc". The anchor-file failure now prints the path and the reason and returns 2. Tests should cover the defaults of 8 and 400, that an unknown option exits with 2, that a missing or out-of-range number exits with 2, that the wrong number of paths exits with 2, and the new anchor-file message.